`devhost render` can only write a single picture as PNG, and an animation's `--speed` accepts any value, so extreme speeds give frames too short or too long for an animation file to hold. I want `-o x.webp` to work for one picture, and speeds outside a sensible range refused up front.

Today this header declares `RenderOptions`, with `speed` as an optional count of flight seconds shown per second (default 1), and the render functions that write the picture. Nothing bounds `speed`. I'm deriving the limits from what a frame can be: below some speed a picture would last longer than a WebP can hold, and above some it would last under a millisecond. I'll put `MinSpeed` and `MaxSpeed` (0.01 and 1000) in this header. That way both the option check and the animation code read one definition instead of scattering literals. The comment says why those bounds exist.

I'm also moving render onto the shared subcommand pattern. `ServeCommand` and `ReferenceCommand` follow it, so render gets a `RenderCommand` that derives from `Command`, owns its `RenderOptions`, and is declared here next to `RenderOptions`. Hence the new `common_options.h` include. In the implementation, a single picture goes through a writer that picks WebP or PNG from the extension, case-insensitively. A check refuses an empty `-o` or other extensions, but leaves the extension of animated output alone. Tests should pin: `--speed` at exactly each bound accepted and just past each refused, `.WEBP` honoured, `-o out.jpg` rejected with its message.